The particle system tests put the process-wide state back by hand, and each place does it differently. The fixture restores particle and canvas settings and clears forced thread-start failures. The frame-running helper separately resets the simulation attractor. Any global that is missed can leak from one test into the next, which makes results depend on test order. I want every particle system test, and every simulation run that compares single-threaded with multi-threaded output, to start from the same clean process state. While there, the related checks should be grouped so that one failure reports the whole picture.

Right now the `ParticleSystem` fixture's `SetUp` calls `g_particleSettings.SetDefaults()` and `CanvasSettingsRecord().SetDefaults()`. `TearDown` calls `SetUp` again and then `FailNextThreadStartsForTesting(0)`. `RunFrames` sets scattering and the engine mouse, resets `SimulationAttractor()` to a fresh `Attractor{}`, seeds the generator with `SeedRand15(5)`, and then initialises. That is three partial lists of globals kept in different places. The attractor reset happens only inside `RunFrames`, so any other test that moves the attractor leaves it moved for whatever runs next. Each time a new global appears, someone has to remember every one of these spots, and the emission and simulation tests probably need the same care.

I would rather call a single shared reset from the test support code than extend the inline lists here. One routine that knows all the process state is easier to keep complete than copies spread across fixtures. Before relying on it, I need to check that it really covers everything the fixture did: particle settings defaults, canvas settings defaults, zero forced thread-start failures, and a fresh attractor. If it misses any of these, the switch quietly weakens the tests. `SetUp` and `TearDown` both call it, so a test that fails halfway still leaves a clean process behind.

Ordering inside `RunFrames` matters. It should reset first, then seed with `SeedRand15(5)`, then set scattering and the mouse, then call `Init`. If the reset also touches the random generator, seeding before it would be undone, and the single-threaded and multi-threaded runs would no longer start from the same draws. Likewise scattering has to be set after the settings go back to defaults. `engine.mouse` belongs to the fixture rather than the process, so it does not depend on the reset. Putting the reset at the top of `RunFrames` also means two calls within one test start from identical state. Today that holds only for the attractor, the seed, scattering and the mouse.

The assertion changes are small. Count and width after release are checked as a single pair. The message box title and icon are compared through `std::tie` against a tuple. In the failed-thread-start test, text, title and icon become one comparison through a named reference. `std::tie` of `std::string` members against string literals compares by value, so these checks mean the same as before. Merging `IsInitialised()` and `WorkersRunning()` into one condition makes the check shorter but reports less when it fails. It only confirms the state after a retry, so that seems acceptable.

To check the result, the existing tests should pass both on their own and in shuffled order. The tests that run frames in both modes and compare them should still agree exactly. The `Workers` tests that force a failed thread start must not leave that forcing active for later tests. The same support header may also be useful in the emission and simulation test files, so they may need a look.